When a plugin archive fails to unpack, the error text the user sees and the loader writes to its log is unzip's raw error output. That output is often spread over several wrapped, blank-padded lines, so the log line is cut short after the first line. Sometimes the error output is empty because unzip reports the failure on standard output, and the message then says nothing. A badly damaged archive can also produce an enormous complaint. The failure text should hold unzip's own words on a single line, of bounded length, and never be empty.

Today, when the listing run or the extracting run exits non-zero, unpackArchive passes the run's error output to failed() after only a local-8-bit decode. unzip wraps its messages at fixed columns and pads them with spaces, so the text carries embedded newlines and runs of blanks. The error signal and the log line therefore break apart. When unzip writes its complaint to standard output and leaves the error stream empty, the result carries an empty message. A damaged archive can also make unzip complain about every entry, which gives an unbounded string.

I plan to put the shaping in one place, a helper that takes the whole Run and is called at both non-zero exit sites. It folds each run of ASCII white space (tab, newline, vertical tab, form feed, carriage return, space) into a single space and drops one leading and one trailing space. I fold only ASCII white space rather than calling simplified(), because the names unzip quotes can contain any character, and Unicode spaces inside a file name should survive. If the error output folds to nothing, I fall back to standard output. If that is empty too, I fall back to the exit code, and a negative code reads as "unzip crashed". The timeout path stays as it is, and so do the explicit refusals such as a name that leaves the destination.

For the bound I use a constant of 1000 characters and append an ellipsis when the text is longer. The cut point must not split a surrogate pair: if the last kept unit is a high surrogate, I step back by one. QRegularExpression needs an include. The comment on UnpackResult::error should then say "one line, bounded". The loader's log line probably just prefixes this text, so it will now carry all of it.

Tests should cover real broken archives: a non-zip body, a truncated download, bytes missing in the middle, and a CRC-damaged entry whose name is non-ASCII. Each should produce unzip's words with no newline and no surrounding white space, with the non-ASCII name kept intact. Fake-unzip scripts should cover multi-line error output, an empty error stream with words on standard output, and silent exits. At the page level, the error text stays one line, and the log line contains the full "End-of-central-directory signature not found." sentence.